Loading a large text report into the view is slower than it should be. Right after the load, the layout reads every block's text again just to count its lines, although the loader has just split the file into those lines. The first measuring should reuse what the load already knows. The line count and each line's position must stay exact, including empty lines and the line that carries a script block.

Today `LoadTextReportAsBook` fills the document through `RefillDocument`, grouping the file's lines into blocks. Later, `ReportLayout::ScanBlocks` measures each block by reading its text through a cursor, in chunks. For a report just loaded, the loader already knows each block's length and how many newline-separated lines it holds, so this work repeats what the loader did. I plan to have the loader hand the layout a list of (length with separator, lines) pairs once the refill is done. `ScanBlocks` then takes the line count from that list whenever a block's length matches, and otherwise reads the text as before. Matching on length costs nothing and guards against stale data. A block that probably became something else during the load, such as one holding a picture, will have a different length and falls back to reading. The list is cleared in `documentChanged` and at the end of `Update`, so it never outlives the text it describes.

The test has to show that this shortcut does not change the result. I will write 1000 lines, with every line where k % 9 == 4 left empty and a script block appended on line 500, and load them into a wide view so nothing wraps. `LinesBefore(blockCount())` must equal 1000. `BlockOfLine(700)` must land on "line 700", which checks that the positions after the script block and the empty lines are still right.